Integer column values should decode to the same text as today: little-endian, signed or unsigned per the column, and any bytes missing from a short value read as zero. Today this goes through a fixed eight-byte padding copy and a reader, which is more machinery than a plain little-endian read needs.

Right now decodeInteger copies the input into a Padded<8> buffer, takes a span of width bytes from it, and reads it with ByteReader::uleN. The padding is what makes short input read as zero in the upper bytes. That means the result also depends on how Padded copies input that is shorter or longer than eight bytes, and on what uleN accepts. I'd rather assemble the value myself. I take min(bytes.size(), width) bytes and OR each one in at shift 8*i. High bytes that are missing stay zero. Bytes past width are ignored. The result then goes to appendIntegerText exactly as it does now, so sign handling stays where it is.

The shift is only defined while width is at most 8. That presumably holds for the integer widths callers pass, but I should confirm it. I'll also check whether Padded is still used elsewhere in the file. Tests should cover an empty span, a span shorter than width, a span of exactly width, and a span longer than width. Each should be tried with both signed and unsigned columns, including negative values at widths below eight.